The Help › Version command is meant to show readme.txt in a plain-text viewer, but today it assumes the file sits beside the program. It hands that path to notepad or the default viewer without checking that the file exists. When the file is elsewhere, such as in an installed documentation folder, or missing altogether, nothing useful happens and the user gets no explanation. The command should also find readme.txt in the installed documentation location. When the file cannot be found, it should tell the user where it looked. When no viewer can be started, it should say where the file is.

Right now `MainWindowController::openReadme()` takes the program folder from `QCoreApplication::applicationDirPath()` and asks `readmeLaunch` for a launch plan. It then calls either `openWithDefaultViewer` or `startDetached` on the UI interface, depending on whether notepad is on the PATH. Both calls return void. The controller never learns whether the file exists or whether the launch worked, so a missing readme or a failed viewer fails silently.

My plan has three parts. `openReadme` takes the program folder as a parameter. It walks a list of candidate locations, the program folder and then the installed documentation folder, and keeps the first path that is really a file. It passes that path to `readmeLaunch`. The UI's `startDetached` and `openWithDefaultViewer` now return bool, so a failed start can be reported. One alternative is to keep reading `applicationDirPath()` inside the controller, but passing the folder in makes the controller testable and drops its `QCoreApplication` dependency. Another is to hand the path to the viewer anyway and let it complain, but that gives the user nothing actionable. Both message boxes name the paths: one lists every location searched, the other gives the location of the found file. That way a user can open the file by hand.

Other code has to follow. The real window's overrides of both methods must return a success flag. The test services double must return true. Whatever calls `openReadme` must now pass the program folder, and that call site still needs a look. `readmeLaunch` now receives a full file path instead of a folder, and I need to confirm it still builds the notepad arguments correctly from that.

For the window tests, no readme.txt lies beside the test binary. The `mHelp_Version` row in `commandReachesProcedure` should therefore expect a notice dialog, checked through the "dialog Wendaro" effect, rather than a viewer launch. That row also stops depending on `started`/`opened`. The old `readmeViewer` test swapped PATH and expected a launch with a path beside the application. That no longer holds without a real file there, so I'm retiring it. The notepad-versus-default-viewer choice and the "found but could not start" box are better pinned in controller-level tests that can pass a temporary folder containing readme.txt.